MatchScreen reaches straight into the between-periods break screen and sets the captions of its widgets (Label1, Label3, ownPenalties, opponentPenalties) and shows or hides them. Other code should stop depending on the break screen's widget layout. The break screen should own how it presents a break message and a shoot-out tally with its verdict. Behaviour must stay the same.

Right now ShowBreakMessage sets Label1's caption on g_.betweenPeriodsScreen. ShowShootOut grabs the screen and formats sheet.shootOutOwn and sheet.shootOutOpponent with platform::numText into ownPenalties and opponentPenalties. It then sets Label3 to the verdict and shows it, and HideShootOutVerdict hides Label3. Any rename or reshuffle of those widgets breaks MatchScreen. I want MatchScreen to pass data only: the message, the two shoot-out counts plus the verdict, and a hide request. The break screen then handles the formatting and the show and hide state itself.

I'll add ShowMessage, ShowShootOut and HideShootOutVerdict on the break screen and move the existing logic into them unchanged, including the numText formatting and making the verdict visible. The same pattern shows up elsewhere: a test accessor that used to read pressScreen->Label1 now reads career.press->report. I still need to check for other callers and tests that touch these break-screen labels directly. A test should pin down that the counts and verdict appear as before, and that hiding the verdict leaves the penalty counts in place.